Reading the device constants accepts any answer the device gives. A short answer, or an empty one, is reported as "Константы считаны." and the record is filled from whatever the buffer last held, which after an empty answer is our own outgoing packet. Only a full 124-byte answer should count as the constants. Any other length should leave the constants unread and the status should say so, with the length received. Otherwise the caller works with garbage constants without knowing it.

Right now readConstants does three things. A refused command gives CommandRefused. A failed receive gives NoAnswer. In every other case it decodes ConstantsRecord from m_link.buffer(). The header comment even says the whole record is taken after a short answer. The buffer is shared, so the bytes past the answer's length are leftovers. After an empty answer those leftovers are the out packet. I'll check answerCount() against ConstantsRecord::Size before decoding. I won't pad or zero the missing tail, because a partial record is not the constants. A mismatch needs a result code of its own, so the caller can tell it apart from no answer. I'll add -4 as WrongAnswer and report an error status built from the received count and the size. I'll also rewrite the header comment.

In the table test, the "short answer" case currently expects code 0 and the "read" message. It should now expect -4 and "Константы не считаны: ответ прибора длиной 4 вместо 124 байт." I'll add an "empty answer" case with no bytes that expects length 0. The include order in the test file gets sorted at the same time. Callers of readConstants probably need a look to see how they treat the new result code.